The failure-reporting helpers (reporting a failure, redirecting where failures go, guarding a call) live with the application code, yet other widget-level code and tests need them too. They should move to the shared widgets layer so code outside the application no longer depends on it.

This test, TestTabellone, pulls in app/failurereport.h only to call app::setFailureSink in initTestCase. It uses the sink to collect failure texts into m_failures instead of showing message boxes. The helpers themselves do nothing specific to the application; they format a failure text and hand it to a sink or a dialog. Keeping them under app forces anything that wants them to depend on the application layer. I am moving them to widgets, where other shared UI pieces such as the spin edit already live, and keeping the same names (setFailureSink, reportFailure, failureText, guarded) under the widgets namespace.

In this file that means swapping the include for widgets/failurereport.h, in its sorted position, and calling widgets::setFailureSink. The sink lambda itself stays the same. Every other caller, including the Italian test, the measurement tool and the app test, needs the same rename. A leftover app:: reference would fail to compile, so the build shows any I miss. The tests need no new assertions. The existing failureText and guardStopsExceptions checks cover the moved code. Here, the tabellone tests should still collect failures through the sink and should not pop up dialogs.